When loading a picture's headers fails because the file can't be opened, the result only says it wasn't read. Where no alarm box explained it, the person gets no reason. Reading headers must also never create a missing picture as a side effect.

Today `LoadedHeaders` carries the recognised headers, a `LoadProblem` and a `read` flag that is false when the file could not be opened. Nothing says why. If the open fails and no alarm box showed the system's words, a caller has nothing to report. The header comment also only promises that "read access is enough", which doesn't rule out a missing file being made. That matters now that the retry dialog can offer to make a missing file or folder. I'll add a `reason` string, following how `MakeResult` already carries the system's reason naming the file. I'll tighten the comment to promise a read-only open that never creates anything.

The implementation probably needs checking so it opens with a mode where a missing file is a failure, and fills `reason` from the failed attempt. `reason` should be set only when no box already said it, so the message isn't repeated. Tests should pin down four cases:
- a missing path stays missing;
- `read` is false for it;
- `reason` is non-empty when the failure was quiet;
- `reason` stays empty on a successful read.